The command-line tool cannot open a record file whose name is not valid UTF-8. For example, "check café.olc" fails when the name was saved in Latin-1. The program decodes its arguments as text, and bytes that are not UTF-8 do not survive the trip back to the file system, so the tool ends up looking for a different name. Such files exist on real disks and cannot be renamed easily. The tool should open a file by the exact bytes the user typed, whatever encoding the name is in.

At present CliWorker::start receives only QCoreApplication::arguments(), which are already decoded to QString. load_and_check passes that path straight to load_record_file. When the original bytes are not UTF-8, the decode is lossy. QFile::encodeName of the decoded text then yields different bytes, so the open fails or reaches the wrong file. The bytes are lost before the worker ever sees them, so main has to hand argv over too. I give start a second parameter, a list of the raw argument bytes, which defaults to empty so other callers and the tests keep working.

In start I compare encodeName(argument) against the raw bytes and record only the arguments that differ, keyed by their decoded text. Most arguments never take the special path. At load time I still need a name the file library can open. Rather than rewrite the loader to take bytes, I open the raw name with O_PATH | O_CLOEXEC and hand back /proc/self/fd/N. O_PATH does not really open the file, which matters if the argument names a FIFO or a device, and the loader then opens it like any other path. If that open fails, I fall back to the decoded path, so the usual "cannot read" error still comes out. The descriptors must stay open while the loader uses them. I keep them in a mutable list, because load_and_check is const, and close them in a new destructor. The approach leans on /proc, which is Linux-only, and that portability question probably needs a look. "-" for standard input is unaffected.

A test should create a file whose name contains the byte 0xE9, run the real binary through /bin/sh so the argument arrives as raw bytes, and expect exit code 0 and a "sound" verdict. It should unlink the file itself, since the ordinary folder cleanup works with QString names.